When finishing a run, the piece hashes are computed over file bytes seen in place through a mapping. In a virtual machine, every page of a fresh mapping costs a page walk, so hashing runs several times slower than simply reading into a buffer. Hashing should go back to ordinary buffered reads and be fast everywhere.

Today `Run::write_piece_hashes` takes an `in_place` flag. When the target is finished, it asks `FileSystem::use_in_place` to show the bytes without a copy. The hashing is wrapped in a plain-data `PieceHashing` callback because the file system may cut it short. If the call comes back unavailable, the code falls back to reading into `buffer`. The copy this saves costs less than the page walks a fresh mapping needs under virtualization, so the fast path is actually slower there. I could keep the flag and turn it off for VMs. But detecting a VM is fragile, and the whole mechanism exists only for this path. So I am dropping it: the `in_place` parameter, the `InPlace` enum, `use_in_place`, and its forwarding in `ForwardingFiles`.

Hashing becomes a plain `hash_pieces` function over buffered bytes. Callers that pass `in_place` still need updating, and the comment about the second thread's memory should stop counting mapped bytes. The test that cut a file while its bytes were seen in place goes away. The rude round-trip test used in-place failures to force each zone taken ahead back onto the main thread. It needs another way to do that, such as reads that fail off the main thread. That test should still confirm that every way and chunk boundary round-trips when every ahead zone is read again.